When the per-user settings store cannot be written, the scanner still attaches, but the preference for the last scanner used is probably lost without any notice. The loss should be reported on stderr together with the underlying reason. Attaching must still succeed. The user then knows why the next session does not start on the same scanner.

After a scanner is chosen, Reopen saves its device record as the last one used through SaveLastScanner. The result is probably only an int that nobody reads, so a failed write leaves no trace. The caller needs a reason it can print. I plan to give SaveLastScanner a way to hand back the reason along with the 0 it returns on failure. Reopen will then print "The scanner in use could not be kept as the last one used: " followed by that reason. A failed save must not become a failure of the attachment: connected, modelCode and Reopen's return of 1 should stay exactly as they are on success. I am choosing stderr over a modal because this is a side effect of selection, and the existing test for this path expects no modals.

The test makes the store unwritable by creating a directory at the hive path from os::GetHiveFilePath. It captures stderr around Reopen and checks that the lead text appears. It then calls SaveLastScanner directly to obtain the reason, which must not be empty, and checks that this same reason appears in what was printed. Other callers of SaveLastScanner still need a look so they adapt to the new parameter.